The routines that persist entrant grid edits and appended rows live in the data layer. Yet they operate directly on grid models, and both the importer and the console's cell editing call into them. They should sit alongside the other grid operations, so that grid-facing code depends on grid code. Behaviour must not change.

Today the importer includes data/entrantwriter.h and, after appending imported rows, calls data::SaveEntrantRows with the grid, the first new row index, the last row (entrants.Rows() - 1) and the draw id. On failure it removes the appended rows and sets result.error to -1. The console's writeCell does the same kind of thing through data::EditEntrantCell. These functions take a GridModel and work on its rows, so they belong with the grid operations rather than the database layer. I am moving them into a grid entrant header under the grid namespace, as grid::SaveEntrantGridRows and grid::EditEntrantCell, keeping their signatures. I am choosing this over leaving the data versions as forwarders, so that callers no longer pull in the data header at all.

The rollback path after a failed save stays exactly as it is. Other callers of the old names and the build file listing probably need updating too. A test should confirm that a failing save still removes every appended row and reports -1, and that a successful import keeps the rows.